The answer key's marked steps only show which cells lost a candidate. They should also draw the candidates as they stood just before the step, so a teacher can see why the digits went. Separately, a puzzle with repeated givens can currently count as finished, and it should not.

Today FirstElimination holds only the report and the engine's StrikeRecord, captured by a brace initializer in count_report. The sheet therefore cannot reproduce the candidate grid around the step. I want it to keep a 9-bit mask per cell, taken from the flags. Because the capture happens after the strikes, the mask is what each cell kept. The state before the step is that mask plus the record's per-cell `lost` bits. So I declare a keep_elimination helper in this header, taking a forward-declared Engine so I avoid including the engine header. Tests can then build a FirstElimination the same way count_report does. The struck-cell bools become digit masks, `lost`, in the strike record.

Rating's comment on `finished` also needs a fix. An invalid board whose cells all get filled still reports HINT_SOLVED. Finished should therefore be the solved result combined with `valid`. That means tightening both field comments here and adding a check in narrate_counting.

Tests should pin down that the mark step's before-candidates equal the case's listed candidates. They should also check that the struck cells appear among the touched cells.